The case-insensitive comparison helper in the registry text lookup has a generic name that probably clashes with a general helper of the same name used elsewhere in the project. The registry lookup should build alongside that helper without ambiguity, and its matching behaviour should stay exactly the same.

FindRegistryText walks the hive text line by line. A bracketed line sets inKey when the text between '[' and the last ']' matches keyPath. Inside a matching key, a line's name before '=' is compared with valueName. Both comparisons go through EqualNoCase. That function checks the lengths first and then compares each character through AsciiLower, so only A–Z are folded. The name is generic. If another EqualNoCase with the same signature exists elsewhere, or is added there, the two will probably collide at link time or make calls ambiguous. I haven't confirmed whether this one has internal linkage, so that still needs a look.

Making it static or moving it into an anonymous namespace could also work, but only if the other definition isn't visible in this file. A distinct, purpose-specific name, KeyEqualNoCase, avoids the clash either way and says what it compares. I'll rename the definition and both call sites, then search the project for any other callers of the old name in this file. Nothing else should change. Tests should confirm that key and value matching stays ASCII case-insensitive, that names of different lengths still fail to match, and that the code builds together with the other helper.